Two controls in the Win32 front end fall short of what users expect. In the pane list, clicking the item that is already selected does nothing. Users re-pick an item to run it again and expect a response, as they get from any other pick by mouse or keyboard. In the read-only output box, Ctrl+A does not select all the text; on some systems it only beeps. Copying the value from the keyboard should work as select-all then copy. The box must still never change.

Today the list box raises onClick only from notify, and only when the code is LBN_SELCHANGE. Windows sends that notification only when the selection actually changes. A click on the item already selected changes nothing, so no notification arrives and onClick never runs. Keyboard picks that move the selection already come through notify, so the gap is only the same-item mouse click. The locked edit is a plain EDIT control with no key handling of its own. Ctrl+A is something the edit boxes of Windows Vista and later handle themselves, while older edit controls have no such key. The WM_CHAR of value 1 that Ctrl+A produces can also make the control beep.

For the list, I subclass the control with SetWindowSubclass and pass `this` as reference data. I considered handling this in the parent, but the parent only sees WM_COMMAND notifications and never the raw mouse messages. The subclass procedure clears a flag on WM_LBUTTONDOWN, and also on WM_LBUTTONDBLCLK, because a quick second click arrives as a double click rather than a button-down. notify sets the flag when LBN_SELCHANGE arrives. On WM_LBUTTONUP, after DefSubclassProc has run, I check four things: the flag is still clear, onClick is set, LB_ITEMFROMPOINT reports a hit inside the client area (HIWORD is zero), and the item under the pointer is the current listIndex(). Only then does onClick run, through runHandler, so a click that did change the selection is not reported twice and a release over empty space or a different item reports nothing. I need commctrl.h and EventHandler.h for this, plus a destructor that removes the subclass, since the procedure holds a raw pointer to the object.

For the edit box, a second subclass with no reference data answers WM_KEYDOWN of 'A' while Control is held by sending EM_SETSEL with 0 and -1. It swallows the WM_CHAR of 1 so nothing beeps, and hands every other message to DefSubclassProc. The control stays read-only, so select and copy remain the only things the user can do. Here too a destructor removes the subclass. The header needs both destructors declared as overrides, the static procedures, and the new bool member.

Tests should cover these cases. Focusing the output box and pressing Ctrl+A then Ctrl+C puts the value on the clipboard. Typing, Backspace, Delete, cut and paste leave the text unchanged, and the selection afterwards spans the whole text. A list click on the selected item fires onClick exactly once, and a click that changes the selection also fires exactly once.